In the query builder's columns page, the field combo box accepts a typed column expression, but it only finds out whether the expression can be read once the user picks or commits it. The user gets no hint while typing that the text is malformed or names something unknown. The typed text should be checked as it is typed. Text that cannot be read should show in red, and a tip should explain why, with line and column where known.

Today cbFields has an event filter on its line edit, and its activated signal routes to fieldPicked, so a typed expression is only looked at when it is picked. I want live feedback, so I'll hook QLineEdit::textEdited rather than textChanged. That way programmatic text changes, such as selecting an existing entry, don't trigger a check. Text that is empty after trimming, or that matches an item through findText, is a plain field choice and counts as valid. Anything else goes through ReadColumnExpression with d->expressionTables() and spelling(), the same reading used elsewhere. When Ok is false I build the message from Error, and I add the line and column only when ErrorLine is positive, since that's when they mean something. I wrap everything in Guarded, like the other slots.

For the visual cue I set the line edit's Text palette colour to a fixed red on error. On success I restore it from QApplication::palette(cbFields) rather than caching a colour, so style changes are respected. That's why this file needs the QApplication include. I also set the tooltip. When there is an error and the combo is visible I pop it up just below the combo with QToolTip::showText, so the user sees it without hovering; otherwise I hide it. A test should check that a bad expression turns the text red with a line and column message, and that clearing the text or typing an existing item restores the normal colour and an empty tip.